Building a 2D lookup table with a very large grid (many radial times azimuthal bins) can use far too much memory. The assembly keeps per-chunk bin counts, one set per row chunk, so with many threads this can blow up or exhaust memory. Memory use should stay bounded regardless of thread count.

Both 2D builders, the counting one and the pixel-split one, split the detector rows with row_chunks(snap.dim1, cost). That yields up to four chunks per thread, and the number depends only on rows, row cost and thread count. But assemble_csr keeps per-chunk counts over every bin, so total memory grows as chunks times n_radial times n_azimuthal. A large 2D grid on a many-core machine makes that product huge. The cure is to cap the chunk count by the bin count inside row_chunks. It then gets n_bins, and it limits the chunks so that chunks times bins stays within about 256 MiB, always keeping at least one chunk.

For the 2D case I pass n_radial * n_azimuthal. That product is already overflow-checked by checked_mul in integrate2d before the builders run. The 1D, counting and supersampled callers need the same extra argument. check_table_size should also reserve memory up front for the offsets, counts and results.

A test should pin that a huge bin count collapses the build to one chunk. It should also show the table is unchanged compared with a multi-chunk build.